When a BGL load cannot get the address space for a background fill (for example in a process limited with ulimit -v), StartBglLoad should still decode the bytes itself before returning. Today that fallback crashes or never runs, so loading fails exactly where it should degrade gracefully.

StartBglLoad builds a std::unique_ptr<MemberFiller> and hands it to ByteStream::Fill as std::move(filler), while Fill takes an rvalue reference to std::unique_ptr<StreamFiller>. Because the pointee types differ, the call creates a temporary converted pointer that takes ownership and leaves the local filler null. If Fill returns false, or Start throws a std::system_error, that temporary dies with the filler. Then filler->DecodeHere dereferences null. So the documented promise that the filler stays unstarted with the caller cannot hold for this caller. I could convert to a StreamFiller pointer first and keep the rvalue signature, but the caller would still write std::move and then use the object afterwards, which invites the same mistake.

Instead I make Fill take an lvalue reference: on success it empties `filler`, on failure it leaves the filler there. The caller converts up front and keeps a MemberFiller& for the fallback. I will update the header comment, and FillOnDemand in the test helpers has to pass a named pointer now. Other callers of Fill probably need the same change and still need a look. A test should cap RLIMIT_AS below the room a fill reserves. It should then check that FillEnded is already true on return, that the contents match the data, and that the position is 0, and it should skip under address sanitizers.